The headless test file no longer builds. The test that checks every inbox file is handled is never closed, so every test written after it, and the test program's entry point, sit inside that one test's body. None of those later tests can run: closing standard output, one-line log entries, booking under the service's limits, the database check, and the check that the service loads no window library. The file should be well-formed again, with each test a separate member function at file level and the entry point outside all of them, so the whole suite builds and runs.

Right now, `TestHeadless::everyInboxFileIsHandled` ends with its check that the backup folder holds the file with the escaped name, and then no closing brace follows. The next text is the definition of `goesOnWhenStandardOutputCloses_data`, indented one level, as if it belonged to the body above. Everything after it follows the same pattern: `goesOnWhenStandardOutputCloses`, `logLinesFromOutsideStayOneLine`, `booksUnderTheServiceConditions`, the two `testDatabase` functions, the two `serviceLoadsNoWindowLibrary` functions, and `QTEST_GUILESS_MAIN(TestHeadless)` are all indented, and the file's braces are short by one.

C++ does not allow a qualified member function to be defined inside another function's body. The compiler therefore rejects the file at the first nested definition. The `main` that `QTEST_GUILESS_MAIN` expands to would also end up inside a function. The indentation is only a symptom: a formatter indents the later text because it counts the open brace. So the real cause is the one missing closing brace for `everyInboxFileIsHandled`.

The fix is to close that function right after its last `QVERIFY` and bring every later definition back to file scope at normal indentation. I could also add a brace at the very end of the file, which would balance the count. That would still leave every test nested inside the first one, so it doesn't solve anything. The brace has to go where the function actually ends. Once it is there, everything later is back at the right level, and `QTEST_GUILESS_MAIN` and the `#include "test_headless.moc"` sit at file scope where they belong. I also dedent the bodies so the layout matches the structure and the next reader isn't misled.

I am careful not to change the test content while moving it. The forged order id and file name, the expected escaped forms, the `\r\n` split of the log file, the service-conditions lambda with its `_exit(125)` probe and `QSKIP`, the database rows, and the `ldd` regular expression should all read exactly as before. The inner closing brace in `testDatabase_data` is for the `for` loop over the two programs, and that has to stay separate from the function's own brace. After re-indenting, I count braces in that function again so I don't drop one and create the same problem somewhere else.

Other parts of the project still need a look. The class declaration probably lists these slots already, since moc needs them there. If a slot is missing from the class declaration, the file won't compile, because a member function cannot be defined without being declared in its class. Helpers such as `addHeadlessRows`, `prepareBookingFolder`, `bookHeldBackOrder`, `stopBridge`, `acknowledgements`, `verifyOneLinePerLine`, and `withoutDisplay` must be defined before use or declared at file scope. If any of them was meant to live inside the unclosed function, that also needs a check.

Since this fixes the test itself, the proof is that the file compiles and that the test binary lists every function separately when asked for its function names. That list should include the data-driven tests `goesOnWhenStandardOutputCloses`, `testDatabase`, and `serviceLoadsNoWindowLibrary`. Each test should then be run once on its own, so that a failure shows up in the test that caused it and not hidden behind a build error. `booksUnderTheServiceConditions` may be skipped on kernels that cannot refuse writable and executable memory, and that skip is expected.